The simulator-backed exchange tests only exercise the console exchange under its default timing. The exchange can also run with another timing, and that path goes untested against the simulator. Each fault, command and listing test should run once under every timing, so that a regression in either mode shows up.

Today RunCommands takes the timeout, line end and prompt budget as trailing defaulted parameters and never sets DeviceOperation::timing. So every test through it runs with whatever the operation defaults to. Adding a fourth positional default would make any call that wants only the timing spell out the other three. I would rather fold all four into a small settings struct with the current defaults: 50 ms timeout, line end 10, kPromptBudgetMs, and Patient timing. The implementation then copies each field onto the operation, timing included.

For the tests, I want the suites parameterised without each one plumbing the timing through by hand. A fixture that derives from SimFixture and from the UnderEachTiming helper in BothTimings.h can offer an exchange() that stamps timing() onto the settings and calls RunCommands with portName(). The fault, command and listing suites then switch from TEST_F to TEST_P and call exchange(). They probably also need the instantiation macro KORA_UNDER_EACH_TIMING, which I should check. The fault tests matter most here, such as the missing echo sending only two bytes and the pause being picked up by the prompt wait. Their assertions must hold under both timings.